The seven-segment LED label is painted by hand, so a screen reader gets nothing from it: the digits it shows have no text behind them. Expose the label's text as its accessible name, and keep that name current as the model changes.

Today the LedLabelView constructor calls Bindings::control and connects ControlModel::changed only to QWidget::update, so a change just triggers a repaint. The digits exist only as painted segments, and the widget has no accessible name. Assistive tools see an anonymous widget. The header should say that the text is the accessible name, matching the new LedView comment about its caption. I use m_model->caption() as that text.

I will replace the bare update connection with one local lambda that sets the accessible name from the caption and then calls update(). I run it once in the constructor so the name is right before any change, and connect the same lambda to changed. This is the same pattern as the Bindings helper that runs an update now and on every change, but written inline here. Whether Bindings::control could set this name for every control still needs a look. For now, keeping the name in the view matches how LedView handles its caption. An empty caption gives an empty accessible name, which is fine. The one-line sizeHint only gets reformatted and keeps its value.

A test should build the view with a caption and check accessibleName(). It should then change the model, emit changed, and check that the name follows the new caption.